Today the reason a first start could not create the sample library is kept in hidden file-level state. It is set while settings are read and consumed later when the library is opened. The reason should travel openly from reading the settings to opening the library, so that startup order and repeated starts cannot leave a stale or missing reason.

Right now readStartSettings clears a namespace-level s_firstStartFault and fills it with the default path and LastErrorText when makeFirstLibrary fails. openStartLibrary then compares the path it failed to open against that global to choose the reason for its message, and clears it afterwards. frmPerform::startUp calls the two in order but cannot see the coupling between them. I want readStartSettings to return the fault next to the ProgramSettings, as a StartSettings with values and firstStartFault. I also want openStartLibrary to take that fault as a by-value parameter. Its loop can still clear its own copy after the first failure, so a retried file gets LastErrorText as before.

I am moving FirstStartFault into the header. startUp binds a reference to start.values, so its other uses of stored stay unchanged. The default path expression is repeated in several places, so I am replacing it with defaultLibraryPath. The command-line import only needs the Database value, so readSetting with that default probably does the job instead of a full settings read with INT_MAX zoom entries, and that read no longer needs climits. A test should check that the first-start reason appears only when the failing path matches the default path, and only on the first attempt.